The app's header and the alert it shows when the support address is copied still display Chinese text. The rest of the interface is moving to English source strings, so these mixed-language labels now look inconsistent. The support link, the back button, and the "copied" alert, including its title, message and OK button, should all read in English. The address and behaviour stay as they are.

HeaderView builds two PlainButtons from tr() literals. One is the support link, which formats kSupportAddress into a Chinese "service help" sentence. The other is the back button. copySupportAddress() puts the address on the clipboard and then shows a QMessageBox, and its text, informative text and accept button are also Chinese tr() literals. Other screens are switching their source strings to English at the same time, so the header is one of the last places where the two languages sit side by side. The fix is to replace the source strings and keep the structure unchanged. Falling back on a translation file is a poor fit, because the English strings should be the source that tr() keys on. The informative text keeps %1 filled by .arg(address). The alert's existing logic that finds qt_msgbox_informativelabel and keeps the address on a single line still applies.

The header's signal comment that quotes the back button's label needs updating to "Choose Another App". Any .ts catalogues keyed on the old Chinese strings will probably need regenerating. The existing clipboard test should check the new title "Address Copied", the text address + " has been copied to the clipboard.", the "OK" button, and that the support link still contains the address.